The simulator can only delay a whole reply ("slow"), and it reads just one fault from the fault file's line. That is not enough to test how the host copes with a real controller's timing. A controller answers strictly in order, so one reply that comes late holds back every reply after it, and a reply can also trickle in a byte at a time. I want a "late" fault and a "split" fault, each taking seconds, that behave this way. I also want several faults on one line, such as "late 0.5 split 0.01", so these cases can be combined.

Today Line::Heard works out the reply, spoils it, and puts it in queue_ at ready plus f.slowSeconds. The insertion point comes from upper_bound on the due time. Each reply stands alone in that queue, so nothing stops a later, faster reply from being due before an earlier slow one. A real controller does not behave like that. CurrentFaults also hands the whole fault line to AddFault, which reads one fault: its name is w[0] and its value sits at w[1]. So a line naming two faults is either rejected or only partly understood.

For parsing I'll keep AddFault as it is for one fault and put AddFaults in front of it. AddFaults cuts the words into runs: the first run starts at the first word, each later run starts at a word that is in kFaultNames, and each goes up to the next such word. This works because every value is a number and no fault name is a number. The optional value of "bad-count" still works, since its run simply ends early. An empty word list gives "no fault named". If any run fails, its error is returned unchanged. "late" and "split" share the seconds branch with "slow", so the message becomes the fault's name followed by "takes seconds, 0 or more". kFaultNames grows to 13, and the declaration in the header has to match, along with the two new fields in Faults.

For timing, the order has to hold across replies, so one extra delay per reply is not enough. I'll keep holdUntil_ on the Line: no reply may be due before it. Each reply's due time is the larger of ready plus slow plus late, and holdUntil_. After a late or split reply, holdUntil_ moves up to the due time of that reply's last part, so everything after it waits. "slow" keeps its meaning: it adds delay to the reply itself and does not raise holdUntil_.

For "split", a value above 0 makes each byte its own queue entry. The first byte goes at due and each next one goes splitSeconds later. Splitting at the queue means the existing send loop needs no change. Because upper_bound inserts after any entry with an equal due time, the bytes keep their order even when other entries share a time stamp. A split of 0 means no split. If the reply is empty and split is on, nothing is queued, but holdUntil_ still moves up to due. I should check that this is harmless. The other simulators get the same "late" and "split" fault names, and probably need the same ordering, but each has its own line code, so that needs a separate look there.

Tests should check that "late 0.5 split 0.01" sets both fields and that an unknown word in the middle still gives an error. With late set, a second command sent right after the first must not be answered before the first reply ends. With split set, the bytes must come out in order, splitSeconds apart. "slow" alone should time replies as before. A bad value for late or split should give its message with the fault's name in it.